The operator panel's SD card screens show nothing useful today. The file list always comes back empty, and the card is always reported as idle with a zero result. Operators need to see the card's actual files, with their names and kinds, and whether a card command is still running along with its last result.

On the panel side, sdCardFiles and OpMenu_SdCardRes_GetStatus are still placeholders marked "not built yet". One clears the list and the other reports zeros, because the card resource exposes nothing the panel can read. The resource keeps sdCardRes_FileList and sdCardRes_Row (with Busy and CmdResult) under sdCardRes_UpdateMutex. So I am adding two accessors here: one copies the list as name/kind pairs, the other reads the busy flag and the result. Both take the same lock. I could have had the panel call SdCardRes_TryLock and reach into the data itself, but that would tie the panel to the resource's internal structures. Copying plain pairs keeps the shared header down to standard types, which is why it needs string, utility and vector.

Both accessors use trylock, not a blocking lock. A card command can hold the mutex for a long time, and the panel should not stall waiting for it. When the lock is held, the list copy returns -1 and leaves the output untouched. The status read sets busy to 1 and returns -1, leaving result unset. A null sdCardRes_Row reads as idle with result 0. A test should pin down four things: the list is copied correctly when the lock is free, -1 comes back while the lock is held, busy is 1 under contention, and a missing row gives zeros.